Several parts of the data-file code each keep their own copy of a case-insensitive compare or uppercase helper, and the copies do not agree. Some fold only A–Z, and some go through the C library's locale-dependent toupper/tolower. XMASTER symbol and name lookups should match case the same way as MASTER lookups, file-name resolution and the CLI, always ASCII-only and independent of locale.

Here XmasterRecordMatches rejects empty text. Otherwise it matches a record when the text equals either its symbol or its name ignoring case. The compare is a file-local EqualIgnoringCase built on a LowerAscii that folds only 'A'–'Z'. That behaviour is fine, but it is one of several near-copies. The MASTER reader has its own loop version. The path resolver limits tolower to bytes below 128. The CLI symbol search, the portfolio-creation check and the undo journal code call std::toupper on every byte, so how they treat high bytes probably depends on the locale. Private helpers in six files that can drift apart are the real problem.

Rather than tidy each copy in place, I will delete them and call one shared helper, EqualIgnoringAsciiCase (with UpperAscii for the places that uppercase names), from a small header. Each file then needs that include. The empty-text guard stays in XmasterRecordMatches, so empty input still matches nothing. Tests should cover mixed-case symbol and name hits, a length mismatch failing, empty text returning false, and bytes of 128 and above never being folded.